While a contact drawer (the chooser or the tools drawer) is open over the encrypt screen, the window's shortcuts still fire. Ctrl+O, Ctrl+Return and F1 act on the hidden screen underneath. These keys should do nothing until the drawer is closed, so the keyboard only reaches what the user can see.

In this file, FirstTabStop walks the focus chain from area onward and returns the first widget that is a descendant of area, takes Tab focus, has no focus proxy, is enabled and is visible to area. Drawer::focusNextPrevChild repeats that same walk with the same test, but keeps the whole ordered list so it can cycle focus inside the open drawer. The main job is to gate the window shortcuts in MainWindow on a drawerOpen() check. While I am working near the drawer's keyboard handling, I want to stop that test from living in two places. I'll add TabStops(area), which collects every matching widget in chain order. FirstTabStop becomes the first element of that list, or null when the list is empty. The header declares TabStops and needs the QList include, and Drawer switches to calling TabStops.

Behaviour of FirstTabStop stays the same. It now walks the whole chain instead of stopping at the first match, which costs little for these small areas. The empty case still returns null. The test opens the contact chooser on the encrypt page and presses Ctrl+O, Ctrl+Return and F1. It should then assert that the page is still encryptPage, the drawer is still open, and no dialog or message appeared.